The routing test table only checks that a focused key sequence editor keeps its keys outside test mode. The test-mode case goes unchecked, though capture fields have to receive keys there as well. The table should cover test mode directly, so it no longer depends on a note pointing to the binding dialog.

The row for the key sequence editor currently focuses a setup that does not ignore text with "text keySequenceEdit B" and expects no action. Its comment says capture fields get their keys in test mode too and refers to the binding dialog for that. The binding dialog's test is losing its check that a capture field still takes PgUp while test mode is on, so that reference would point to nothing. I want the routing table itself to pin the rule down: add the "test" token to the spec so the router is in test mode, and rename the row to say so. The expected result stays empty, meaning B goes to the editor and not to the menu shortcut.

The row keeps "text" as well. That way the editor is shown to win when text ignoring is off and test mode is active together. I am assuming the spec parser already understands a "test" token. That still needs a look before I rely on it. The comment gets shortened to drop the pointer to the dialog.